Several places in the image viewer read the client area's size, and two of them also refresh the page's natural size before sizing it: fitting to the window, zoom steps, scroll-bar layout and scrolling. Each copy does this slightly differently; one checks for a missing window and the others do not. I want each of these jobs done in one place, with behaviour unchanged. That way a page change or resize can re-fit or re-lay the page the same way, and a later fix lands everywhere at once.

Today FitToWindow, LayoutScrollBars and ScrollAxis each call GetClientRect on m_hWnd and turn the RECT into a width and height through ClampToInt32 on 64-bit differences. Only FitToWindow guards against a null m_hWnd at that point. The other two return early on a null window before reaching it. FitToWindow then calls GetImageSize, runs FitPage, copies the fitted rectangle into the display and origin fields and zeroes both scroll offsets. ZoomStep calls GetImageSize, adjusts m_dZoomPercent within the bounds, computes ZoomedExtent for each axis and passes the result to LayoutScrollBars.

I will add one private reader that returns the client width and height as a small struct, treating a missing window or failed read as an empty area. Next to it go two helpers: one does the fit-and-reset body of FitToWindow, the other refreshes the natural size and lays out the zoomed page. Keeping m_bBusy handling, scroll-bar hiding and the zoom-percent recompute in the callers leaves the helpers reusable from code that manages those itself, such as a page change. In ZoomStep the image size is now read after the percent is adjusted rather than before. This should not matter, since GetImageSize probably does not depend on the percent, but I still need to confirm that.

A test should pin down that fit and zoom produce the same display size, origins and offsets as before, that scroll paging still uses the client extent of the matching axis, and that a null window yields a zero extent without a crash. I am also reflowing a few wrapped lines and one-line bodies to a consistent format.